Several runtime source files each declare their own copies of the DOS int 21h function numbers and their own pointer-to-near-offset helper. The copies are partial and can drift apart. A single shared set should live beside the register structure and the interrupt wrapper, so every caller uses the same values and nothing is duplicated.

Today the file-system code keeps a full enum of AH values (select disk, find first/next, file stamp, truename and so on) plus a static near_address. The binary-read code has a smaller enum with overlapping names and its own identical near_address. The exit code declares DOS_TERMINATE alone, and the output code declares DOS_WRITE alone. Nothing checks that these agree. The natural home is the header that defines dos_registers and declares dos_interrupt, since every one of these files already includes it for those. So I put one enum there, the union of all the function numbers including DOS_TERMINATE, and make near_address inline so it can live in the header without clashing at link time.

Then each source file drops its local enum and helper. The subfunction, attribute and error-code constants that belong to one file stay local. Because the names are unscoped enumerators in a header, any leftover local redeclaration would break the build. A clean compile of all runtime files is therefore the main test. Beyond that, the values are unchanged, so programs should behave as before.